Pre-registered events are checked against a folder's recorded times on the wrong clock. Event spans are now held as UTC moments, but the data's first and last seconds still come from local times. Across zones, or with an offset, an event can be wrongly accepted or rejected, and the "outside the data" error shows its bounds in a different frame from the event.

In `place_events` I work out the data's span from each non-empty folder's first and last seconds, using `second_time`. Until now that function returned a folder's local time. The rest of this work changes the model: `folder.times` now holds UTC and `local_times` holds local time separately, so `second_time` no longer exists. `EventSpec::start` and `end` are also now UTC. If the bounds stayed local, a folder at +02:00 would move the span by two hours against the event, and I would be comparing two different scales.

So I take the span from `second_utc`, which reads `folder.times`, and compare it directly with the UTC spec. I could show the bounds in local time in the error, but folders may differ in zone, and a single local frame would misstate some of them. I format them with `format_utc_time`, so the message matches the comparison exactly.

A test should use a folder with a non-zero offset and put an event just inside and just outside the data's UTC edges. It should expect that event to pass or fail correctly, and the error to quote the bounds in UTC.